The fight and training screens each keep their own private copy of the same punch-key helper: start the punch and play the swish unless the screen's punches are frozen. The two copies can drift apart. The punch-key behaviour should live in one shared place, so both screens behave the same.

Today the training file has its own anonymous-namespace throwPunch. It takes the result of startLeftPunch or startRightPunch plus a SoundSide, and it plays Sound::punchSwish only when the punch starts and trainingFinished is false. The fight keyboard has an identical helper keyed on knockedOut(). So the rule is written twice. The only difference is the condition that says whether punches still move. That condition suits a boolean parameter better than a per-screen copy. I'll add throwLeftPunch and throwRightPunch to the punches module. Each takes a punchesMove flag and picks its own side, so callers can't mix up the side.

The order matters. startLeftPunch or startRightPunch must run first, before punchesMove is checked. Then a key after the end still sets the punch flags silently, as the old helpers did when they evaluated the start call as an argument. The training file then drops its sound include, because only punches now plays the swish. A test should pin down three things: the swish plays only on a new extension while punchesMove is true; the flags still change when it is false; and each key maps to its side.